The program keeps its database in the executable's folder. When it is installed somewhere that folder cannot be written, such as a system-wide program directory, the data cannot be saved. It should fall back to a per-user data folder in that case. The application also has no window icon, so the taskbar and title bars show a generic one.

Today AppState::databaseFilePath joins the programFolder with database::FileName, so the database always lives beside the executable. That is only correct while the folder is writable. I want a separate dataFolder on AppState, defaulted in the constructor to programFolder so nothing else changes. At startup in runTervolin, before Program is built, I set it from database::chooseDataFolder, passing it the program folder and database::userDataFolder(). That helper decides between the two: the program folder if it can be written, otherwise the user's data folder. Help files keep using programFolder. I cross the boundary between QString and std::filesystem::path with QFile::encodeName and decodeName, so non-ASCII (Cyrillic) paths survive the round trip. Other places that build database or backup paths from programFolder still need checking.

A test should pin down that the constructor leaves dataFolder equal to programFolder. It should also check that databaseFilePath follows dataFolder when the two differ. For the icon, I set QApplication::setWindowIcon(programIcon()) early, next to the display name, so every window inherits it.